The window tests can only get a shown, active window through the 400 by 300 fixture, and nothing checks what the window actually draws. I want tests that set up their own windows the same way and confirm that content is really painted and readable, not a blank or solid-coloured area. A grab of a window that paints nothing still passes every current check, so a rendering regression would go unnoticed. The existing event-recording tests must keep working exactly as they do now.

Today the `ShownWindow` fixture does all the setup inline in `SetUp`: it resizes the frame, shows it, activates it, asserts that `QTest::qWaitForWindowActive` succeeds, puts focus on the work area, and then calls `settle`, a static member that runs `QCoreApplication::processEvents` three times. Because `settle` is a fixture member and the show-and-activate sequence lives inside `SetUp`, a test that builds its own window, say at another size or outside this fixture, would have to copy that sequence by hand.

So I am moving both pieces to namespace scope. `settle` becomes a free inline function with the same three-turn loop. The show-and-activate sequence becomes a helper that takes a `QtWindow&`. I cannot just keep `ASSERT_TRUE` inside it, because in a helper that only returns from the helper and the test carries on with an inactive window. Returning `::testing::AssertionResult` with a message like "the window never became active" lets each caller write `ASSERT_TRUE(...)` and stop at the right level. The fixture then reduces to that single assertion before clearing `listener.events`, so its behaviour stays the same.

For checking that something is drawn, I want a cheap measure that does not depend on fonts or exact pixels. Smoothed text produces many intermediate shades, while an empty or single-colour area produces only a few. So I will count the distinct `QRgb` values over every other pixel in each direction, collecting them in a `std::set`. That needs `<QImage>` and `<set>`. Sampling at a step of two keeps the cost down on large grabs and should still catch the antialiasing shades. An empty image simply gives zero. The threshold belongs in the test that uses the count, not in the helper.

With more general helpers now at namespace scope, the name `at` for formatting a point is too short and vague and could clash with other names. I will rename it to `pointText` and update its two uses in `RecordingListener::mouse` and `wheel`. The recorded strings do not change, so expectations built from them still hold. Other files that use `at` probably need checking too.

The tests should cover two things. A window shown through the new helper, grabbed after settling, should have a colour count well above that of a blank grab. The existing fixture tests should pass unchanged, which confirms that the refactored setup still leaves the window active with the work area focused.